The test file layer can only simulate crashes and write faults. It cannot act like the other programs on a Windows machine. A virus scanner may hold a freshly written file for a moment, so opens, removals and renames of it are refused. A network client may answer a look-up from its cache instead of from what is actually there. The layer also does not cover replacing one file by another. Tests need a way to have a named file held for a given number of tries (or for ever), to hold only its removals, and to fake a cached exists() answer. Without this, the code's handling of a busy file and its short retries cannot be tested.

Today FaultyFiles counts calls that change files and fails or crashes at call N. Its open, exists, remove and rename all go straight to the real file system once the counting is done. Nothing in it can refuse a file because some other program has it open. The retry and FileBusy paths in the locked-file code and in the criteria save therefore cannot be reached from a test. remove and rename do not call deadCheck at all, while open and exists do, so after a simulated crash those two could still touch the disk.

I keep the holds by bare file name and not by full path. A scanner holds "the criteria file" wherever it lives, and the tests name it through kCriteriaFileName. There are two maps of refusals left. held_ covers opens, removals and renames. heldRemovals_ covers removals only, so that a file can be read while its delete keeps failing. A single heldCheck(path, removal) walks the general map and, when removal is true, the removal map too. The first hit with a positive count throws RuntimeError(errc::FileBusy, path). It decrements the count unless the count is kAlways, which stays held for ever. Every try uses up a refusal, the short retries included. The header has to say so, because a test that holds for 3 depends on the retries consuming them.

The short retries of fileSystem() would really sleep. In the constructor I install a held-wait callback that only adds the milliseconds to heldWaitMs_, and the destructor clears it before it unhooks the file system. A test can then check that a held-for-ever save gave up after exactly kHeldRetryBoundMs without waiting in real time. The cached look-up is a separate map, cachedExists_, also keyed by file name. exists() returns its entry before asking the real files.

The file system interface gains a replace(from, to), and FaultyFiles has to override it. It follows the rename pattern, but it reports failure by throwing rather than by returning false. A counted failure becomes DiskFull or DeviceIo, chosen from fault_. Both names are tracked, so the durability model knows their state, and then a Rename change is pushed onto pending_. rename and replace check the hold on both the source and the target name, because a scanner holding the new file blocks the move onto it. I also add deadCheck to remove, rename and replace so they agree with open after a crash.

The criteria test should hold the file 1 time, 3 times, and kAlways. On success the new target time must appear, and on refusal the error must be FileBusy with the whole retry bound waited and the original bytes untouched. In every case no *.tmp file may be left behind. A final check holds the file 3 times during a load and expects it to succeed anyway.